There is no way for the player to go back to an earlier message. Once a message is clicked past, it is gone, and the only way to re-read it is the backlog. We want rollback. During a click wait, the player should be able to step back to an earlier message and see the screen as it was then, with that message's text fully shown. Play should then go on from that point. A load should still take precedence.

Today ShowMessage types each page and calls MessageClickWait after each page. That wait runs passes through context_.WaitForClick, serving menu requests through serveRequests_ and ending on a click or on skip. Its only exits are "continue" and "load chosen". To support rollback, I am adding a third outcome. The wait takes a serveRollback_ callback, and when it returns true the wait ends with rolledBack_ set. ShowMessage then returns true at once, without finishing the page or typing the rest, so the interpreter can resume from the recorded place. I check rolledBack_ instead of adding another return value, because ShowMessage's bool already means "no load requested" and its callers depend on that.

There are several edge cases. The rollback is not served once loadChosen is set, so a pending load wins. rolledBack_ must be reset at the start of every wait. EndMarker must be skipped after a rollback, because the marker's saved background belongs to the screen before the rollback redrew it. The earlier message is shown through ShowMessageAtOnce, which redraws the stage, shows the box, and types every page with a zero delay into a local MessageText. That leaves message_ and the backlog untouched. Other pieces have to change with this: the interpreter records state per message and resumes at the chosen place, Stage gains a SetLayers that applies settings without transitions, and a load clears the history. Tests should confirm that a rollback ends the current message early, that a load chosen in the same wait still loads, and that the backlog is unchanged after showing an old message.